Today the main window does all the station work on the UI thread. During a long exposure or a download, the window only gets repaints from inside the core's pauses and waits. Input stays queued. A Stop takes effect only at the next pause. A close is put off until the controller's exchange finishes. The window should instead stay responsive whatever the camera is doing. Stop should cut a capture's long waits at once, and Exit should end the program promptly without waiting behind a command. The caption clock should keep running while the station is busy. The progress bar should show the exposure's remaining time.

At present every menu command goes through post_command. It schedules a zero-delay single shot and re-posts itself every command_retry_ms while station_.channel.busy(). It then runs under run_handler, which counts handler_depth_ and turns exceptions into a status line. The core's long work stays live only because let_events_run, wait_for_events and keep_alive pump the Qt event loop. keep_alive excludes user input, so clicks pile up. closeEvent ignores a close while an exchange is open and sets exit_pending_ for Timer1_Timer to retry. The timer itself queries the temperature only when the channel is idle. All of this is reentrancy management on one thread, and the controller's blocking waits still freeze input.

The root cause is that the station and the window share a thread. I'll move the station onto a runner thread of its own and make the window a client of it. The window owns the runner, and station_ becomes a reference to runner_.station(). Commands are posted as closures taking Station&. Whatever the station tells the panel is logged on its thread and handed to the window by a bridge as queued calls. The bridge gets two functions: one reads the picture image, the other shows it on the window's thread. The picture area then stops reading the station's picture directly. PictureArea no longer holds a Picture&; it keeps a QImage copy that it receives through show(). The resize check that refresh_picture did moves into that show callback. The event-pumping hooks shrink to sendPostedEvents or nothing, because the runner now owns pauses and waits.

I could have kept the single thread and pumped more input during waits. That keeps the reentrancy hazards, and it still can't interrupt a blocking port wait. A separate thread lets Stop and Exit stay on the window side. Stop calls runner_.request_stop() directly instead of queueing behind the capture. Exit likewise gets a plain connected action rather than add_item, and so does the histogram dialog, which has to show on the UI thread. Dialogs that show station state (settings, options) first read a copy on the station thread and then open on the window via a queued invokeMethod. save_fits_command hops three ways: the suggested path is computed on the station, the file dialog runs on the window, and the save is posted back. settings_confirmed writes the file on the UI side and then posts apply_settings. Live start and stop post their work and talk to station_.panel instead of *this.

There are edge cases to handle. Timer ticks must not pile up queries behind a long exposure, so I'll use post_coalesced with one key. A query also must not be sent while an exposure abandoned by a Stop still owes its reply; for that I'll check reply_owed_later. On exit, the runner is closed with a bound, disconnect_on_exit runs as its last step, and the bridge is marked closing. If the thread doesn't wind down in time, end_program calls _Exit. That replaces the old handler_depth_ test, and it works because the settings file is only ever replaced whole. An exiting_ flag guards against a double exit. The destructor also closes the runner, with no bound.

Other pieces have to follow. I'll add show_exposure to the panel interface, backed by a 100 ms countdown timer that formats the whole seconds remaining, rounded up. show_progress and hide_progress stop that countdown. The capture loop needs to notice Stop during steps that don't pause and during abandoned waits. Form_Load shows the initial picture and starts the runner.

For tests, I'll add settle(), which waits for the runner to go idle and flushes posted events. The tests should pin down that a tick behind a busy station keeps the clock running and the last reading in the caption, and sends no "T". A second tick during that time must not add a query; exactly one goes out once the station is released. Existing caption tests become tick-plus-settle.